The command line offers only five responses for a generated design: the classic numbers 1 to 5, "butterworth", "chebyshev:R", "bessel" and "legendre". The Gaussian family and the linear-phase responses cannot be chosen, so anyone who wants no overshoot or a flat group delay cannot design for it.

The response option should also accept "gaussian", "gaussian6", "gaussian12", "linear-phase:0.05" and "linear-phase:0.5". The help text should describe each of them and give the crystal counts they allow. The error for an unknown word should list every accepted choice, in Russian and in English.

Today ParseResponseOption handles a single digit for the classic responses first. It then compares the text against three literal words, "butterworth", "bessel" and "legendre", and checks for the "chebyshev:" prefix followed by a ripple. Anything else throws a UsageError that names only those choices. The help string for the R option describes the same short list. The engine now has tabulated Gaussian and linear-phase prototypes. It also has ResponseOfKeyword, which maps a word to a response number and returns 0 for none. That function is built from the same keyword table the project file uses when it writes "family".

I could add five more literal comparisons next to the three that exist. That would leave two lists of spellings that can drift apart, one here and one in the engine's table that ResponseKeyword and the project writer use. So I remove the literal words and ask ResponseOfKeyword instead. The CLI then accepts every word a project file contains but bare "chebyshev".

There is one catch. ResponseOfKeyword maps plain "chebyshev" to the Chebyshev of any ripple, but on the command line that word alone carries no ripple. So I check the "chebyshev:" prefix first, and I only consult ResponseOfKeyword when the text is not bare "chebyshev". That way bare "chebyshev" still ends in the usage error. "linear-phase:0.05" contains a colon, but it does not start with "chebyshev:", so the prefix check cannot catch it. A single digit is still tried first, so "1" through "5" keep their meaning. Words are matched exactly, so probably "Gaussian" in capitals stays an error, as "Bessel" is today.

The help text should state the orders. Linear phase runs from 2 to 10 crystals and the Gaussian ones from 3 to 10, which OrdersOfResponse takes from the tables' rows. The help should also say that these later responses, like Bessel and Legendre, end in different terminations. The usage error gets the full list in both languages. Whether the order is checked against OrdersOfResponse when the CLI builds the design still needs a look. PrototypeOfResponse throws std::invalid_argument for an order the table lacks, and that should not reach the user unhandled.

Tests should pin each new keyword to its ResponseType and keep the digits and "chebyshev:0.1" working. They should check that bare "chebyshev" and an unknown word still raise the usage error. A round trip through ResponseKeyword and ResponseOfKeyword for every response would catch the two lists drifting apart.